A protected text saved by a Windows editor gets a UTF-8 byte-order mark in front of its armour. It is then no longer recognised as protected, so it is treated as the compatible format and fails. A begin line whose dashes were altered is also mistaken for the compatible format. Both should be read as protected: the marked text decrypts, and the damaged one is refused as damaged.

Today `isProtectedText` goes through the text's lines with `forEachLine`, and as I read the loop it skips empty lines and decides on the first one that is not empty. That line must equal `kProtectedTextBegin` exactly. `armouredBase64` looks for the same begin line. A leading EF BB BF makes the first line differ from `kProtectedTextBegin`, so the text drops to the compatible path and gives a confusing error. The same happens when any dash of the begin line is changed. I strip the byte-order mark at the start of both `isProtectedText` and `armouredBase64`, so detection and decryption agree. Only a mark at the very start is removed.

For detection I don't compare the whole line. I look for the core "VELLOQUIN PROTECTED TEXT" anywhere in the line. Compatible text is radix-64 lines and never holds a blank, so a line containing that phrase, spaces included, cannot be compatible. That makes it a safe sign of a protected text even when the dashes are off. `armouredBase64` still wants the exact begin line, so a damaged one probably ends in `EVerificationFailed` rather than the compatible decoder; I need to confirm that. The test should decrypt a text with a byte-order mark. It should also damage the first, the fifth and the last character of the begin line, and expect each damaged text to be detected as protected and refused with `EVerificationFailed`.